When a transient run uses UIC, the first printed row of a .PRINT TRAN table mixes values taken at different times. Its time column reads the start time, but only the first curve is brought back to that time. The others keep the values of the point computed one step later. In the sample RLC deck, V(1) and I(L1) disagree as a result. Every column of the first row should describe the start time.

With UIC there is no operating point, so the first stored point is computed one step in. InterpolateRunStartPoint then draws each curve's value at the start back from the next two points and writes the start time into the shared time slot (slot 0 of the store). It skips the work when the first point's time already equals the start, assuming that point holds a real solution there. That check breaks when several curves share one time column. The first curve moves the shared time to the start, and every later curve sees start == time and returns early, keeping its one-step-in value. I can't tell apart "computed at the start" and "moved to the start" from the time value alone.

So I'll record in PlotRunState which store and point index a curve moved. Later curves then interpolate anyway when they meet that same point. The record has to be reset wherever a run begins: SetupPlotsForRun and BeginNextRun. I prefer this to comparing times with a tolerance, which would still confuse the two cases, and to restoring the time after each curve, which would break the shared column. The test runs the uic deck and checks that the first row has t == 0, I(L1) = -10·V(1) in mA, about 10 mA, and V(2) about 2.